When a Create is refused on the QH304 sheet, the tests can only check which page is current after the message is dismissed. They cannot check that the field's page was already showing while the message was up, which is what the user actually sees. When the field is greyed out, the focus should go to the choice that enables it. Both need pinning down.

The scripted services double records each message and answers it from a queue. A test only learns the state of the windows afterwards. expectRefused checks `sheet->currentPage()` once the Create has finished. That cannot tell "switched to the page, then showed the message" apart from "showed the message, then switched". I need a hook that runs at the moment each message is shown. I'm adding a `std::function<void()>` that the test can set. `message()` calls it right after it records the message and before it returns an answer, so it runs for notices too. Holding a callback is more general than recording a fixed snapshot such as the page index, because the double knows nothing about sheets.

The fixture sets the hook so that it stores the page number. It has to guard against `sheet` being null, since it is a QPointer. expectRefused then asserts that the page was 0 when the message appeared. For a greyed field it asserts that focus lands on "String Desc Enable". The Device ID test must now expect the string fields to be disabled. The dialog code probably needs changing to satisfy these checks, and that still needs a look.